Clearing a current-quality flags record touches its fields through ordinary typed references. The record is packed and can sit at any address, so this can mean misaligned access and compiler warnings. Clearing should zero the whole record without ever forming a typed pointer into it.

Today `ClearFlags` runs `std::fill` over each row of `flags.beamCell`, then over `flags.cell` and `flags.unused`, writing `0u`. The range-for takes `auto&` to each packed row, and `std::begin`/`std::end` produce element pointers into the packed struct. Because the record is packed, those pointers can be misaligned. That is undefined behaviour, and on strict-alignment targets it can fault. Compilers also flag it as taking the address of a packed member. Element-wise writes through the member expressions themselves would be fine, but a loop over rows still invites references. A single `std::memset(&flags, 0, sizeof flags)` treats the record as raw bytes, so no typed pointer into it is ever formed. I'll add a short comment so nobody brings the typed loops back.

The result matches today's behaviour. The three fields are set to zero either way, and all-bits-zero is zero for the unsigned members. If the record has other members, memset clears them too. Since the record is packed, it probably has no padding bytes that behave differently. `<cstring>` replaces `<cstdlib>`, but I still need to check that nothing else in the file relies on `<cstdlib>`. A test should fill a flags record with nonzero bytes, ideally placed at an odd offset in a byte buffer, then call `ClearFlags` and check that every byte is zero.